A package may carry a file named after a Windows device, such as "NUL", "con", "AUX.TXT", "COM1", "Lpt9.dat" or "CONIN$". The reader accepts it today, and unpacking then opens the device instead of writing a file. NUL swallows the bytes, and CON, AUX and COM1 fail as if the disk were full. Such names should be refused when the records are read. Names that only start with a device name, like "NULL.DAT", "CONSOLE.TXT", "COM10" or "AUXILIARY", must still be accepted.

Today PackageFormat::IsPlainFileName checks the length, a trailing blank or dot, "..", control characters, and the reserved punctuation at each character start. Nothing in it looks at device names, so "NUL" passes as a plain name and ReadRecords accepts a record carrying it. Windows maps these names to devices whatever the case, with or without an extension, so "con" and "AUX.TXT" need refusing as well. I'll reuse the shared IsDeviceName from script/DeviceNames.h, which the /LOG= check in command-line parsing also relies on. One shared definition is better than a second list inside the package header, which could drift from it. The call goes into the first guard of IsPlainFileName, beside the empty-name and length checks, and the comment above it should mention device names.

The tests need to cover both directions. Mixed case, an extension, "Lpt9.dat" and "CONIN$" must make ReadRecords fail. Near misses such as "NULL.DAT", "CONSOLE.TXT", "COM10" and "AUXILIARY" must still pass IsPlainFileName, so that the check matches whole device names only, not prefixes.